When a large queue of Facebook users is posted, the request string is built by appending each id and delimiter to a growing String. That can cost time proportional to the length times the count. Posting many users should cost time in line with the joined length, and the request text must not change.

PostEnqueuedFacebookUsers walks mQueue and appends each id to a String called joined. Between ids it appends FacebookManager::GetRequestFieldDelimiter(), calling that function once for every id after the first. If String's += reallocates and copies on every append, which is probably the case, a long queue grows quadratically. mNames and mIds are then sized to mPosted empty Strings. I will build it in a std::u16string instead, since its amortised doubling makes each id get copied a small number of times. I append the raw GetData()/GetLength() units, fetch the delimiter once before the loop, and build the String once at the end. The IsEmpty check and the later parsing keep working on the same text.

The edge cases stay as they are. An empty or null queue still gives an empty joined and mPosted of 0. An empty id still counts toward mPosted and still gets a delimiter placed before the next id. I need the <string> include. Comparable joins in FacebookManagerImpl and DRXParams::AddList should get the same treatment. A test should check that the joined output is identical for zero, one and many ids, including empty ids. It should also check that mPosted matches the queue size.